The library's live-object count, which DllCanUnloadNow relies on, is kept as a private atomic counter inside the library entry file and fed by LibraryObjectCreated/LibraryObjectDestroyed calls. The counting should move to one shared place, so that the unload decision reads the same count every object type reports to. Otherwise the library could be unloaded while objects are still alive.

Right now this file owns an anonymous-namespace std::atomic<int64_t> g_objects. Its two free functions, LibraryObjectCreated and LibraryObjectDestroyed, increment and decrement it. DllCanUnloadNow returns 0 only when g_objects.load() is zero, and 1 otherwise. One wrinkle: DllCanUnloadNow spells the counter crv::g_objects even though it is declared inside an unnamed namespace. That resolves, but it ties the export to a private detail of this file. I want the count to live behind one accessor, crv::LiveLibraryObjects(), owned wherever the object base type does its bookkeeping. Then the counter and the code that bumps it sit together, and the entry file only asks.

So I am dropping the atomic, the two hook functions and the <atomic> include here, and calling LiveLibraryObjects() in DllCanUnloadNow. The 0/1 return convention stays the same. Still to check: that LiveLibraryObjects is declared and defined elsewhere, that one of the headers this file includes brings in its declaration, and that no remaining callers use LibraryObjectCreated/Destroyed, or they will fail to link. A test should create a factory-made object, see DllCanUnloadNow return 1, release the object, and then see it return 0.